The folder helpers change things they have no business touching. When makeDirectories meets an existing read-only folder on the way to the one it should create, it makes that folder writable to get through. deleteFolderTree may also change the mode of, or remove, files that sit outside the tree when the tree holds symbolic links. Folders that already exist must keep their modes, whether they are reached directly or through a link. A tree's links must be removed as links, and whatever they point to must stay unchanged. Users' files outside the target should never be altered.

Today makeDirectories gets past a closed folder by giving it write permission again. The current test, ReadOnlyFolderOnTheWayBecomesWritable, pins exactly that: it expects a return of 1 and the owner-write bit set afterwards on a folder that was made read-only. That is the behaviour I want gone. Creating a folder should never change the mode of a parent someone else set. If the parent is closed, the call should fail the way the system fails it. deleteFolderTree also clears read-only modes so it can remove files, as RemovesReadOnlyFilesAndNestedFolders shows. If it treats a link to a folder as a folder, it probably walks into the target and changes modes or deletes files there.

For makeDirectories I stop making anything writable and let the system decide. The outcome then depends on who runs the test. Root can create inside a 0555 folder, and nobody else can. So the test computes the expected result from geteuid() and does not hard-code it. What must hold in both cases is that the locked folder is still 0555 afterwards. The test also makes "inner" directly and "other" through a directory link that points at the locked folder. A link is the easy case to miss when the code resolves the path and changes the mode of whatever it finds. I check that "inner" exists exactly when the call succeeded. The test has to reset the folder to 0755 at the end so the temporary folder can be cleaned up.

For deleteFolderTree the rule is that a link is never followed. It gets unlinked, and only real folders are descended into and have their modes cleared. That is what the deletion code itself suggests instead of a resolving walk. The new test covers the kinds of link that go wrong. There are directory links to an outside folder at the top level and one level down. There is a file link to a read-only file outside, and a link to "." that would loop. There is a link to ".." from a subfolder that would climb back into the tree itself, and a dangling link. The outside folder is 0555 and holds a 0444 file. If the deletion walked in and cleared modes, that would show in the file's contents, its mode or the folder's mode, and the test checks all three.

To check that the root itself is gone I use symlink_status and not plain exists, so a leftover link would not be missed. The outside folder still has to exist afterwards. It is reset to 0755 at the end for cleanup. The "nowhere" link checks that a link with a missing target counts as a link and not an error.

Comparing modes needs a small helper that reads the permission bits of a path as a number. I am adding fileMode in the testing support for that, plus unistd.h for geteuid. The implementation in the folder utilities has to change to match these tests. It must stop adding write permission to parents and must use the link's own status when walking the tree.